The table in the Qt platform test that checks how question dialogs answer Enter and Esc is hard to read. Each row repeats a whole lambda, and the same lambda appears twice, once for each key. Because of that, clang-format splits some rows across several lines, and the cases no longer line up. A reader cannot easily see which question pairs with which key, buttons and answer. I want the table to read as one short row per case. Every case must still be covered, with the same keys, button strings and expected answers.

Today QuestionsShowTheirButtonsAndKeepTheWork builds an array of anonymous structs. Each one holds a std::function<int(Platform&)>, a Qt key, the expected button string and the expected answer index. The question callable is written out inline in every element. AskYesNoCancel, AskYes with the default-no flag, plain AskYes and AskOk each appear twice, once for Escape and once for Return, and AskChoice appears once. The lambdas are long, so the formatter wraps several entries. The ok rows even push their answer onto a line by itself. The test works, but the table hides what it is meant to show.

The root of it is duplication. The thing that varies per row is small: key, buttons and answer. The thing that repeats is large: the call. So I'll name each question once, before the array, as a local const of an alias for the function type. Then each row refers to it by name, and the per-row comment that says the int is the answer index moves to the alias. I'll call them yesNoCancel, yesDefaultNo, yes, ok and choice. These names say which overload and flag each one covers.

I considered a different fix that the code might seem to suggest. Each case could take an enum of question kinds, with a switch inside the loop. That adds indirection and moves the call away from the table. Named lambdas keep the exact calls visible and leave the loop body untouched. A helper function per question would also work. Local lambdas are shorter and stay scoped to the one test.

The edge cases are about keeping behaviour identical. The AskYesNoCancel result must still be cast to int so that index 2 means cancel. AskYes with true must still be the default-no variant, whose Return answer is 1. The AskChoice call must keep its default index 0 and escape index 1 with the same two labels. Every row's key, button string and answer has to be copied over exactly, nine cases in the same order. The struct member type becomes the alias. It still holds a std::function that copies the lambda, so ownership and lifetime are unchanged. Nothing else in the file should need to change. The loop and the SCOPED_TRACE read c.ask, c.key, c.buttons and c.answer as before.

The test pins down the same contract as before. Enter takes each dialog's default, which never throws work away. Esc takes the safe answer. The standard buttons show the desktop-icon marker, and the yes and no buttons their accelerators, while the custom choice buttons show neither. I'll read the new table against the old one row by row. That confirms no expectation was weakened in the rewrite. It matters more than any run here, since a refactor of a test cannot be caught by that test itself.